When a P2SP download lists several HTTP sources next to a torrent, one bad source should not spoil or stall the download. A source can answer 404, 500, serve a file of the wrong size, redirect to itself forever, or redirect with a relative Location. In each case the file should still finish with exactly the right bytes from the good source. The bad source should be dropped or penalised rather than asked again and again, and a relative redirect should be followed correctly. Today this is not pinned down, so each case needs defined handling and coverage.

The existing HTTP download tests run a local nginx and build tasks with Describe, RecoverAndContinueTask and WaitForTask. P2SP mode is switched on with kTaskFlagP2SP and a file:// locator pointing at a torrent. What these tests do not check is how the engine treats a source that misbehaves while a good one is present. The risk is probably one of two things: an error response is retried over and over, or a badly sized or redirecting source slows the task or corrupts the result. Whatever handling I settle on for each failure kind, I want it to be visible from outside.

I build the torrent with mktorrent, using 64 KiB pieces (-l 16) over 8 MiB plus 4321 bytes of pseudo-random data. The announce URL points at port 1, so no peers turn up and all data has to come over HTTP. A second nginx instance acts as the bad server. It returns 500 on /e500 and a self-redirect on /loop. It serves a half-length short.bin. On /rel/start it returns a relative redirect to rel/good.bin, which only resolves correctly against the request path as /rel/rel/good.bin, and an alias maps that to the real file. So the relative case passes only if Location is resolved against the request path, not the host root or the raw string.

I count requests in the bad server's access log instead of exposing internal counters, because that is what the outside world sees. A 404, a 500 or a wrong size should each lead to at most one request: removal or a penalty must stop repeat asks during the download. The loop case may need a few hops before the engine gives up, so I allow 4. The relative case allows 3 hits on /rel/start, since the engine may open up to 4 connections and may revisit the entry URL. Every case also needs at least one request, so the bad source was really tried.

I use one table-driven test rather than five. Each case gets its own output file and a good URL made distinct with a query suffix, so nothing carries over between cases. Each case checks status 20206, stops the task, and compares the bytes exactly. The engine-side handling of these responses lives in other files that still need the matching work.